When a job is sent to the card queue of orvena-ippd in the driver's own format (application/vnd.orvena-card), or as a document PAPPL cannot identify (application/octet-stream), nothing reaches a card and nothing tells the user why. Such a job should end aborted, with a message naming the formats that do print, and nothing should be written to the printer. The regression tests should prove this for both cases. The IPP Everywhere suite's pass count and output should also be recorded in the test results so the README's figures can be traced back to them.

The card driver currently sets up raster callbacks: a start, a line writer, an end page that calls print_card, and an end job. It gives PAPPL no print-file callback. PAPPL passes a document in the driver's own format, or one it cannot tell, straight to that callback. With none present, such a document has no path to a card. Cards go through a DC of the queue, never the raw device, so passing the bytes through is not an option either. Naming kCardFormat as the driver's format is still needed so that pictures are routed to our filter, and that makes the raw case reachable on purpose.

The fix is to refuse the job. I want a print_file callback that logs the format at error level, sets a job message pointing users to PNG, JPEG, PWG raster or Apple raster, and returns false so the job aborts. The driver setup then has to register it as printfile_cb and set data->format to kCardFormat. The system setup also has to install the picture filters, which is probably where add_picture_filters belongs.

The test sends raw.png as application/vnd.orvena-card and a small text file as application/octet-stream through an ipptool script, raw-refused.test, which expects the job to abort. For each case it first deletes port-TEST2.out, so a leftover from the other case cannot be taken for a leak. It then checks that the run contains no [FAIL] and that the port file was never created. On failure it prints ippd.log and the port output. Separately, the IPP Everywhere test should keep its pass count and ipptool output through RecordProperty so --gtest_output=xml preserves them.